When a search finishes, the host learns only how many pages failed, and only as part of the status text. It cannot tell which page failed, at what address or why. It also gets no counts of rows added, rows skipped as duplicates, or rows skipped as too short. The host should hear about each page failure as it happens and get a full summary when the search completes. Without this, the headless run cannot report what went wrong or what it collected.

Right now the controller keeps an integer, m_failedPages. It bumps it in Web_DocumentComplete when the browser reports LoadFailed, resets it in cmdStart_Click, and on the last page copies it out before the restart so completionText can use it. The failedPages() accessor is the only other way out, and the pass over each good page through ParseListPage throws away whatever it learns. I'll turn the counter into a SearchSummary value that lives beside the host interface, so the header includes SearchHost.h instead of forward-declaring it. I'll also add two host callbacks with empty defaults: PageFailed, carrying the index, page address and the browser's error, and SearchCompleted. Because the callbacks have defaults, hosts that don't care stay untouched. I'll drop failedPages() in favour of the callback rather than adding more getters.

The summary has to be copied before cmdStart_Click resets it, the same way the old count was. A halted search must never call SearchCompleted. Tests should check the failure strings in order and the summary counts, including short rows from a three-cell row. They should also check that a second search starts counting from zero and that a halt yields no summary. The headless runner and its callers will need reworking, since they read failedPages().